The Python bindings have no way to take a WenloTorsoPosition passed from Python and turn it into the C++ control-loop torso position. Binding functions that need a torso position as an argument therefore cannot accept one the way they accept integers, bytes or durations.

This header declares a family of convert overloads, each taking a PyObject and writing into a C++ out-parameter. It covers the integer widths, Bytes and Duration, plus sequence helpers. The argument-parsing code probably picks among these by overload. There is nothing for control_loop::TorsoPosition, and the header does not yet include control_loop/torso_position.h. So a binding that wants a position argument would need its own one-off unpacking. Adding an overload in the same shape keeps callers uniform. A parallel convert for TorsoValues is also being added next to torso_values, for the same reason.

I only declare it here. The definition belongs with the WenloTorsoPosition value class, since that is where the wrapper's layout is known. I note that in a comment. The conversion copies the value out rather than keeping a reference, so later changes to the Python object cannot reach the C++ side.

It should follow the other overloads' convention and return false on a wrong type, probably with a Python exception set. Tests should check that a real WenloTorsoPosition round-trips exactly and that any other object is rejected cleanly.